Windowed controls have no non-client area today. A child control cannot have a border, a sunken client edge or room for scroll bars, and its client area always fills the whole control rectangle. Controls that should look like native edits, list boxes or scrolling panes cannot draw the frame Windows would draw, and they cannot keep their content inside it. I want window styles to work the usual way. A control sets them when its window is created, or later through GetWindowLong/SetWindowLong. Its client area and coordinates should shrink to fit, and the frame should paint around it.

Right now TWinControl::CreateWnd only hands out a handle and records it in the handle table. A window carries no style, and ClientRect, client origins and canvas surfaces all take the control's full rectangle as drawable client area. PaintTree sends WM_ERASEBKGND and WM_PAINT and nothing else. Nothing can be drawn outside the client area, because no such area exists. ScrollBy clips its blit to VisibleFormRect, which is the whole visible window.

I'll give TWinControl a style and an extended style, FStyle and FExStyle. A virtual CreateParams, empty by default, lets a descendant adjust them just before the handle exists, the same way the VCL pattern works. CreateWnd applies the result through SetStyles. From the styles I compute NonClientInsets. WS_BORDER gives a ring of SM_CXBORDER and WS_EX_CLIENTEDGE adds SM_CXEDGE. WS_VSCROLL widens the right inset by SM_CXVSCROLL and WS_HSCROLL deepens the bottom by SM_CYHSCROLL. ClientRect becomes the rectangle minus those insets, clamped at zero so a tiny control never reports a negative size. ClientOffset is the left/top inset. The base TControl version returns zero, so graphic controls keep working as they do now.

I could have bolted the border onto WM_PAINT. I didn't, because then the client canvas would draw over its own frame and every client coordinate would need correcting. Keeping the frame in a separate non-client region means the existing origin and clip code only has to add ClientOffset. It also lets me mirror Win32: a WM_NCPAINT message drawn on a whole-window canvas. In WMNCPaint the frame comes first and the edge inside it. I use a TWindowCanvas inside a paint bracket, frame the full rectangle in clWindowFrame, inflate inward by one border width, then call DrawEdge sunken with BF_ADJUST. Scroll bar drawing probably belongs to later work built on the scroll state. PaintTree sends WM_NCPAINT only for child controls whose ClientRect differs from the full bounds. Forms keep their non-client area in the host window, not in the backing image.

A style change can move the client area while the window exists. So SetStyles returns early when nothing changes, and otherwise invalidates both before and after the swap. It bumps the layout generation and sends WM_SIZE only when the client rectangle or offset really moved. GetWindowLong and SetWindowLong route GWL_STYLE and GWL_EXSTYLE to the control through FindControl. They return 0 for an unknown handle or index, and SetWindowLong returns the previous value. ScrollBy now has to clip to the visible client rectangle so a scroll never drags border pixels along. DestroyWnd also has to tell the caret code the handle is going away, because a control that can be restyled and recreated must not leave a caret tied to a dead handle.

TControl needs work too. ClientOrigin and FormClientOrigin have to add ClientOffset. VisibleFormRect clips to the parent's client area rather than the parent's whole window. A new VisibleClientFormRect narrows that to the client part, and ControlSurface clips to it. WindowSurface starts at the window's top-left and excludes only sibling windows above it, not its own children. Other places that convert coordinates or hit-test probably still need a look.

Tests should pin down several things. ClientRect and ClientOffset for each style combination, including a control smaller than its insets. The frame pixels after a paint: a one-pixel frame with the sunken edge inside it. Child controls placed relative to the inset client origin. WM_SIZE sent exactly once on a style change that moves the client area and never on a no-op. CreateParams overrides taking effect at creation. The GetWindowLong/SetWindowLong return values. ScrollBy leaving the border untouched.